On high-DPI screens (a device pixel ratio above 1), the native picture window puts the frame and the caption at the wrong size and place. It works in logical coordinates, but the display server works in device pixels. Captions and on-screen messages should sit correctly and look sharp at any scale, not only at a ratio of 1.

Today PutNow takes the window size straight from size(), which is in logical coordinates. It moves the caption rectangle by the picture's top-left, also in logical units, and hands both to PlanPicturePieces. The server fills the native window in device pixels, so at a ratio of 2 the window is planned at half its real size and the caption lands in the wrong spot. The caption layer is also being redrawn at device resolution, and its rectangle now comes in the parent's device pixels. So SetCaption's parameter becomes pixels, to match the interface's new contract. In PutNow I scale the window size by devicePixelRatioF(). I move the caption by the picture's top-left scaled by the same ratio, so both sides are device pixels.

I scale at this point instead of converting the caption back to logical units. That keeps the caption's glyphs at full resolution. The comment should also say the rounding follows how Qt places the native window. Fractional ratios need care: size() times a qreal ratio rounds, and a test should pin that window, caption and frame pieces line up exactly at a ratio of 1, 2 and a fractional one such as 1.5.